The mono-file test in the audio-file tests compares the stereo read-back against the mono source sample by sample in a hand-written loop. Other tests do the same check in their own way. The check should read as a single, shared comparison of the whole buffer. That keeps the tests short and consistent, and a mismatch should show the whole expected versus actual content.

Today AMonoFileReadsAsStereoWithBothChannelsEqual asks readStereo for frames + 10 frames into a buffer sized for that many. It asserts that exactly `frames` come back. Then it walks every frame and asserts that both interleaved channels equal the mono sample. The wave-import tests repeat this same pattern, and one of them checks only every 997th frame. Those tests are moving to shared helpers in the run-test support, so this test should use the same expected-stereo builder, RunTest::bothChannels, which duplicates each mono sample into left and right. I include RunTestSupport.h to get it.

The buffer has ten extra frames of slack that are never filled. Before comparing the whole vector, I shrink it to 2 × frames so only the frames that were actually read take part. The existing assert on the returned count stays in place. I switch to EXPECT_EQ on the vectors because it compares everything at once and reports a mismatch without a loop.